The kit library still carries a helper that splits a drawing with transparent parts into a BMP XOR image and a BMP AND mask. It appears to have no remaining callers. I want it gone from both the kit source and its header, so the library exposes only what generators actually use.

Today `writeMaskedPair` flushes the drawing's cairo surface and walks every pixel. Any pixel whose alpha byte is below 128 is skipped. Every other pixel is painted as a single 1×1 cairo rectangle: in its own colour into an image canvas with a black background, and in black into a mask canvas with a white background. Both canvases are then saved with `saveBmp`. This is a slow, pixel-by-pixel way to build the pair, and as far as I can tell no generator depends on it anymore. I still need to grep the whole project, scripts included, to confirm there are no callers before deleting it.

I could rewrite it with direct buffer writes instead of per-pixel fills. But keeping code nobody calls only adds upkeep, so removing it is the simpler choice. The declaration in the header and its comment about the XOR/AND/XOR painting sequence have to go too. Otherwise the symbol dangles and linking fails for anyone who still refers to it. After removal, the build must still succeed, and every generator's output should stay byte-identical.